Today the per-user temporary folder is built below each user's TMPDIR, so its location depends on environment variables that can differ from process to process. We want each user's work area to be a private folder named after the user's uid inside a single spool folder owned by root. NIMBRA_SPOOL_FOLDER overrides its location. The test support should place that spool folder in the scratch area so tests do not touch the real one.

Right now the test helpers set only NIMBRA_REGISTRY and NIMBRA_EVENT_FOLDER, into the scratch folder. TestUser's comment says each test user comes with a private temporary folder, and its destructor removes PrivateTempFolder(uid), which comes from temp_path.h. Once the work area moves to a uid-named folder in the spool folder, TMPDIR no longer matters. The temp_path include and the cleanup call go away.

TestRegistry has to redirect the spool folder as well. Otherwise tests run as root would write into the real default. I keep the path as a std::string member, declared before its ScopedEnv so it is initialized first. The constructor creates the folder with mode 0755 and then chmods it, because mkdir is subject to the umask and may leave it tighter. I also add SpoolFolder() and WorkArea(uid), which returns the folder with a trailing "/", so tests can check a user's area without rebuilding the path. The TestUser comment drops the mention of the private temporary folder. The folder tests should check that the work area is spool/uid, that it is private, that TMPDIR has no effect, and that a relative override falls back to the default.